When a question's answer is exactly one and its units are a plural word, the final answer line reads wrongly, for example "Answer: 1 squares". The answer options already say "1 square", so the worked solution contradicts the choices the student just saw. The final line should give the singular form whenever the answer is one: "1 square", "1 box". Other counts should stay plural. Per cent, degrees, money, short unit symbols and answers picked from named options should read as they do now. This matters because the closing line is the one students check their answer against.

In `QB::finalLines` each part's answer line takes one of three forms. If the part has a `chosen` label, it prints the value and then the label in brackets. If the units are money, it prints a dollar sign in front. In every other case it prints the value, then the units. Per cent and `&deg;` close up to the number, and any other unit follows a `kNbsp`. The unit string is used exactly as the part stores it. So a part whose answer is 1 and whose units are "squares" comes out as "1 squares". The option text does not have this problem, because `optionText` already passes its units through `unitsFor`, which gives the singular of a plural word unit when the value is one.

The fix is to use the same rule on the final line, not a second copy of it. `unitsFor` already limits itself to the right cases. It acts only when the value equals `Frac(1)`, the unit is more than three characters long and all lowercase letters, and the unit ends in 's'. It then handles "ies", "ves" and the sibilant endings. Because of those guards, "%", "&deg;", "cm" and similar symbols pass through unchanged. At present `unitsFor` sits in an anonymous namespace further down the file, after `finalLines`, so `finalLines` cannot see it. I'll move that block up so it comes before `finalLines`, and leave its body unchanged. I prefer that to a forward declaration because the helper then sits next to its first user.

To decide whether the answer is one, I'll compare `p.key` with "1", which is probably the answer written in its simplest form, and pass `Frac(1)` to `unitsFor` when it matches. When it does not match, I'll use the units as they are. Reading the answer back out of the key string for other values would bring no benefit, because `unitsFor` changes nothing unless the value is one. The branch that builds the units then works from this adjusted string instead of `p.units`. I'll also put braces on the if/else chain, now that the last branch holds more than one statement.

Edge cases: the `chosen` and money branches stay as they are, so a "1 (...)" answer or a dollar amount does not change. Units that fail the guards stay as they are. The endings "ves"→"f" and "ies"→"y" are the helper's existing rules, so the final line will now follow them wherever the options already did. An answer held as something other than the plain key "1" will not be made singular. That probably needs a look at how keys are formed for fractional or decimal answers.

A test should check three things. A one-part question whose answer is 1 with units "squares" should have a final line ending in the value, `kNbsp`, then "square". The same question with answer 2 should still say "squares". An answer of 1 with "%" should still close up as "1%". It would also help to check that, for an answer of one, the final line uses the same unit word as the matching option.